The sound engine is tied to the VST2 interface. Its MIDI queue stores the host's VstMidiEvent records. The engine's own processEvents walks the host's VstEvents list and copies each event in. That means the engine cannot be built, tested or reused without the vst ABI headers, and its tests poke host structures straight into engine state. I want the engine to know nothing of the host's interface. It should take plain MIDI messages, each one a frame offset and three bytes. The plug-in layer should do the translation from host events. Queue behaviour must not change.

Today TSoundEngine::processEvents takes a const VstEvents*. It loops over numEvents, skips null entries and anything whose type is not kVstMidiType, and memcpys each event into a VstMidiEvent. It then clamps a negative deltaFrames to 0 and places the event in the first free slot from FIRST_SLOT to LAST_SLOT. A slot counts as free when its deltaFrames is SLOT_FREE. If the queue is full, a note-off replaces the queued non-note-off with the largest deltaFrames, and any other event is dropped. TMidiState holds an array of 251 VstMidiEvent records. Its constructor fills in type, byteSize, reserved1 and the free marker. The file opens with using namespace vst. handleMidiEvent and isNoteOff take VstMidiEvent, and processMidi reads its slots as VstMidiEvent.

The real problem is that the host ABI has leaked into the engine. The engine only ever reads deltaFrames and midiData, yet it carries the whole host record and parses the host's event list. I'll add a small engine-side struct, TMidiEvent, in the MIDI state header. It holds an int32 deltaFrames and three bytes of midiData. Once nothing in the engine names vst types, the vst2_abi include can come out of that header.

The existing code suggests one alternative: keep processEvents in the engine and just change what it stores. That still leaves the engine parsing VstEvents, so the dependency stays. Instead I'll split the work by layer. The engine gets a per-message entry point, queueMidiEvent, that takes one TMidiEvent by value. APlugin::processEvents keeps the host-facing loop: the null and type filtering, the memcpy out of the raw event, and copying deltaFrames and the three data bytes into a TMidiEvent. The body of queueMidiEvent is the old per-event loop body, with continue becoming return. The negative-offset clamp belongs in the engine, not the plug-in, because it protects the queue's invariant whatever the caller sends. That includes tests and any future front end.

A few edge cases need care. The clamp has to run before the free-slot search, so that an offset like -99 coming from a host is never confused with SLOT_FREE. It already runs first, and I keep that order. The full-queue replacement still tests isNoteOff on both the incoming and the queued events, so that helper moves to TMidiEvent. TMidiState's constructor now only sets deltaFrames to SLOT_FREE, since the other host fields no longer exist. Value-initialising the array zeroes midiData, and the constructor then marks every slot free. The return value of 1 that hosts expect now comes from APlugin::processEvents.

Other places need to follow. handleMidiEvent changes its parameter type, and processMidi the type of its slot reference. The engine's test support needs a midiEvent that builds a TMidiEvent, plus a separate hostMidiEvent for tests that still go through the plug-in's VST path. Tests that read engine internals such as midi or voices should probably go through a test-access helper and not touch the members directly. The plug-in's resume reaches the sample bank, and that access probably needs an accessor too. I still need to check every other caller of the old processEvents and of VstMidiEvent inside the engine.

The tests should pin down several things. The queue holds exactly 250 events and drops the 251st. On a full queue a note-off still gets in, in place of the furthest non-note-off, and the count stays at 250. An event with offset d acts in frame d. Events in the same frame keep their order. Negative offsets act at once and free their slots. Through the plug-in path, a non-MIDI or null host event is skipped, and a MIDI event arrives with its offset and bytes intact.